The data-driven tests use a pinyin-style column name, "rudang", for the party-membership text. In the party-assembly test it is the expected output, and in the handoff test it is the input. The name is unclear to readers who don't know it. Rename the column to say what it holds, matching the `partyMembership` field and `renPartyText`, with no change in test behaviour.

The `renPartyAssembly` test declares a QString column called "rudang". The column holds the composed party text that `renPartyText` should return for the four entries. `QTEST` compares against that column by the same string name, so the declaration and the lookup have to change together. If they drift apart, QTest fails at run time because it cannot find the column, and the compiler will not catch it. The handoff test's `partyText_data` and `partyText` also use "rudang", both as a column and as a local fetched with `QFETCH` and assigned to `r.partyMembership`. I rename it there as well so the two suites read the same way.

I choose "partyText" because it mirrors `renPartyText` and the handoff test's own slot name. I leave "entries", the row data and the slot names untouched. Nothing about behaviour changes; the check is simply that every existing row still passes under the new name. I still need to search for any other "rudang" references.